When an import is run with `--replace`, a stored draw must never lose data to blank cells in the CSV. If a row leaves a number empty that the stored draw has, the whole file should be refused. The message should name the draw, the line and the empty fields, and show the stored numbers that would have been lost. A row with no date should keep the stored date, and a row with a date should replace it. A blank where the stored draw has no number either should be accepted. This matters because one careless file could quietly empty or undate draw history.

Replacing an existing draw from a CSV row reads the row as a full statement of the draw. A blank cell means "no number". Under `ImportMode::ReplaceStored`, that reading lets a partly filled row, or a row of only commas, turn a complete stored draw into an incomplete one. A missing date is the same problem: a row with no date could leave the draw with no 抽せん日. I want the replacing path to treat the stored draw as something a file may correct but never thin out.

One obvious option is to let a blank mean "keep what is stored" for every field, a field-by-field merge. I don't want that for numbers. A draw built from some numbers in the file and some from the database belongs to neither source. A blank in a results file is more likely a mistake than an intent. So for numbers the import refuses the whole file and leaves the database untouched. The message names the row, for example 第1回(2行目), and lists the empty fields such as 「第1数字」「第2数字」, or says 「ボーナス数字2」が空欄です。 for a single one. It also states that the stored numbers 「1,2,3,4,5,6,7／8,9」 are not erased by blanks, so the user sees exactly what was protected. The date is different: it is often simply absent from a file, and keeping it loses nothing. So a blank date keeps the stored one, and a given date replaces it as written, even in a form like 2013年4月5日.

There are several edge cases. A refused row that also carries a new date must not change the date either; the refusal covers the whole file. A blank is no loss where the stored draw already has no number in that field. Draw 2 stored without bonus numbers can be replaced by a row with the same blanks, and that should count as one replaced draw. A row with no blanks but no date replaces the numbers and keeps the date.

The test goes next to the existing import tests. It stores draw 1 dated 2013/4/5 and then applies a sequence of `--replace` files. Two refusals come first: one of all blanks, and one with a new date but an empty ボーナス数字2. Then two accepted replacements follow, one without a date and one with a new date and changed numbers. After each step it checks the error text, or that there is none, the stored date read straight from 当選データ with `coalesce(抽せん日, '')`, and the stored numbers rendered from `DrawRecord` via `Has`. Reading the date needs `sqlite3.h` and the `Database`/`Statement` wrappers. The numbers need `DrawRecord.h`. It ends with the draw 2 case, checking `replaced.size()` is 1.

In the import code itself, the replace path probably needs access to the stored record while validating. It needs to collect the blank fields per row for the message, and to validate every row before writing anything so a refusal leaves no partial update. I still need to look at how the existing duplicate-row refusal reports its line so the messages read alike.